When laying out labels in the report designer, the user has to set the paper, the number of labels per row and the label size one by one for the detail band. They also have to know the right numbers for common sheets, such as an A4 sheet with three labels a row or a 60×40 label roll. The designer should offer a choice of ready label sheets in the band properties, shown only for the detail band. One pick should set everything at once, and a single undo should take it back.

The band group in DesignerPropertyPanel already lets the user set columns and column gap for a detail band. Refresh shows those controls only when the band type is Detail. A whole label layout, though, touches the page setup, the column count and the band height, and each goes through its own TemplateEditor setter. Applying a sheet with those setters would take several undo steps, and undoing one would leave the template half changed. I can build the changed template outside the editor and hand it over in one step. So TemplateEditor gets a replaceTemplate that returns early when nothing differs, calls beginChange once and then assigns the template.

The sheet table and the code that applies a sheet to a template live in labels/LabelSheets, so the panel only fills a combo box from labelSheets(). The first entry is a placeholder, so the index of each sheet is one behind its row. The handler ignores index 0 or below and uses labelSheets()[i - 1]. I use activated rather than currentIndexChanged so that only a user choice applies a sheet. After replacing, I call refresh() and emit changed(), as the other edits do. The combo and its label join the list in refresh that follows the Detail band type.

The test finds the combo by the object name cbbLabelSheet. It checks that the item text at index 2 is "标签卷 60×40". It steps down with the keyboard, checking three columns and then a 60×40 page with a band height of 38. After that, one undo brings the paper back to A4.